Three sales behaviours have no tests, so nothing holds them in place. First, the printed order review should list the same customer's later orders, numbered by row, and leave out earlier ones. Second, the customer list sorted by number should show only customers numbered above zero, while prefix search by name or number still finds them, provisional ones included, and treats typed text as a literal. Third, a complaint protocol should be deleted only after the user confirms, and its internal job should be openable from the complaint form.

The documents test suite already drives complaints through numbering, editing and printing alone, ending with a check that odbyt->QZakRek is closed afterwards. It does not touch the order review printout, the customer list's sort and quick search, or deleting a complaint. I want one test for each, written the way the existing ones are: seed rows with exec, drive the real entry points, and read the result from the report texts or the open tables.

For the review, I give the fixture order ZAK260001 a date of 2026-02-01. I add ZAK260002 for the same customer 5 a month later and ZAK250009 two months earlier, each with a job through the job helper so they have lines. After printerButton and PrintOrderReview("ZAK260001"), QRTlacPreskObj must exist. Its texts must carry the heading "PRESKÚMANIE OBJEDNÁVKY" and the later order, must not carry the earlier one, and must show "2" as the second row's number. That pins the date cut in both directions along with the row numbering. The file needs the report's header for this.

For customers, I insert a provisional customer -3 and a real one, 12, next to the fixture's customer 5. After sorting by C_ODB the table must hold two records with 5 first, which shows that numbers below one are filtered out. I call Last before RecordCount so the count reflects the whole result rather than only what has been fetched so far. A name prefix "Odl" must match one row. A number prefix "-" must also match one row, since number search is meant to reach provisional customers that the sorted list hides. Text such as x' or 1=1 -- must return an empty table, so typed text is matched only as a literal. I close the table at the end so later tests start clean.

For deletion, I go through ShowComplaints with WhenModal and click the form's buttons. The responder answers mrNo, then mrYes. I click btnIntObj first, and I expect it to raise no message. The first BtnZmaz click is refused and the complaint stays. The second is confirmed and QZakRek ends empty. Messages[0] must be exactly "Naozaj zmazať reklamačný protokol č.26001 ?!". That fixes the wording with the number, and it confirms that the job button asked nothing, since otherwise it would have taken the first answer. The table count afterwards must be zero, so the row is gone from the database and not only hidden by the query.

To check btnIntObj without really opening the internal orders screen, I register an open hook for Routine::ShowInternalOrders that records its arguments. I expect C_INT and 260001, which is the key and value for the complaint's job. I unregister the hook straight after the modal returns so it cannot leak into other tests. This needs the routine names header.

The order of the answers matters here: mrNo has to reach the first delete, so anything that pops up a message earlier would shift the answers. The date cut for the review may be strict or inclusive. I avoid the boundary on purpose and test only clearly later and clearly earlier orders. Whether the review also depends on D_VYSTAV is unclear, so I set both date columns to the same value to keep the test from depending on which one is used.